Today a sound that holds no audible tone is written anyway, with no error. A blank callsign gives a header-only file. A speed so high that a dot is shorter than one sample, a volume that rounds to silence, or a tone too low to move any sample all give a silent file. These should be refused with a clear message. The too-long message also wrongly says "WAV file" when the container is not WAV.

Right now the planner checks that the speed is positive, that the sample count fits, that the character speed is not below the speed, that the ramp is not longer than a dot, and that the tone is below half the rate, and the callers print one text per refusal. The too-long text is fixed to "too long for a WAV file". Everything else goes through, so the user gets a file that plays nothing and has no idea why.

I'll extend the refusal variant with four cases: nothing to send, dot shorter than a sample, level too low for the encoding, and tone too low. I'll also give SoundTooLong a wav flag so its message can say "any file" for other containers. In this file I give each case its own refusal_text overload, so std::visit dispatch stays exhaustive and the compiler flags any case I miss.

The level message uses encoding_name and the dB values the planner computes. The dot message reports milliseconds and the sample rate in Hz.

Tests should check that a blank callsign is refused rather than producing a header-only file, and that a very high wpm gives the dot-too-short refusal. The old tests that expected a zero-sample plan have to go.